The benchmark harness header for workloads is indented with four spaces. The engine sources next to it use two spaces, with long declarations joined onto one line up to a wider column limit. Because the harness follows its own layout, running the project's formatter over it produces noisy whitespace churn, and reviewers have to adapt to two styles. The header should follow the same formatting as the rest of the codebase, and nothing should change in what it declares or how it behaves.

The header declares the WorkloadKind enum, the WorkloadInfo struct, the AllWorkloads and MemoryWorkloads accessors, Measurement with its OpsPerSecond helper, RunWorkload, and GeneratedValues. Every member and enumerator is indented four spaces. The surrounding engine code, including the page manager helpers, the coalescing writer and the test hosts, uses two-space indentation, joins parameter lists onto one line when they fit, and aligns trailing comments. The harness probably predates the shared formatter settings, or was written outside them.

I will reformat this header to match and leave every declaration untouched. That means two-space indentation for the enum and struct bodies. In GeneratedValues, the trailing comments after records, updates and lookups get aligned to one column, and the explicit enumerator value InsertEach = 1 stays as it is. Measurement's one-line OpsPerSecond already fits the wider limit, so only its indent changes. I could hand-edit only the worst spots, but running the project's formatter over the whole harness is the better choice. It is the only way the next formatter pass becomes a no-op. The matching source file, with Expect, Populate, the workload tables and the GeneratedValues constructor, gets the same treatment in this change. That run also collapses the long throw into one line and reflows the updates lambda.

There is no behaviour to test. The check is that the harness still builds, that it produces the same workload titles and order, and that a fresh formatter run over these files reports no further differences.